The randomized model test only ever copies fully written files, and it only uses the default temp folder. Every input and output it creates is dense, with no holes, so the copy code's handling of sparse files is never exercised under random operations. File systems that answer data and hole queries differently, such as tmpfs and XFS, are never tried either. I want the same model-checked random run to also cover files that have holes, and to run on tmpfs and, where the machine allows it, on XFS. It should skip cleanly where those file systems cannot be used.

Today RandomCopyTest is a plain fixture. It creates its TempFolder in the default temp location, and SetUp lays out an input path, an output path with a non-ASCII name, a directory and a path under a missing folder. The single test draws random operations. When it needs a fresh input or a fresh existing output, it fills a buffer with RandomBytes and calls WriteFile. The files on disk are therefore always dense, and the bytes are random, so long runs of zeros are rare. Any part of the copy path that looks for holes or skips them gets no random coverage. It also only ever sees whichever file system the temp folder happens to be on.

I need two things. The first is data with zero stretches in it. The second is files written so that those stretches really become holes. WriteFile probably already accepts a third argument that asks for sparse writing, since the file-table tests call it with true, but I still need to look at how it decides what becomes a hole. I'll add a small ZeroStretches helper that, half the time, zeroes one to four ranges. Each range starts anywhere, and half the time it runs to the end of the buffer; otherwise it ends at a random point. That gives holes in the middle of the file and holes at its end, and the end is where the file size and the last block matter most. A size of zero must be guarded, because Draw(rng, 0, size - 1) would be meaningless for an empty buffer, so the loop checks size > 0. Whether a file is written with holes is a coin flip of its own. That way the same zero content sometimes appears as real written zeros, which checks that the model and the copy agree whichever way the zeros are stored. I apply this to fresh inputs and to fresh existing outputs, since holes in the output matter when a copy overwrites part of a file.

For the file systems, I'll turn the fixture into a value-parameterized suite over "", "/dev/shm" and "xfs". The empty string keeps today's behaviour in the default temp folder. For /dev/shm I check writability with access and skip if it fails. For "xfs" I use the existing LoopImage helper on a scratch folder with "defaults" options, and mount at scratch_.Path("mnt"). If the loop device comes back empty, the test skips with a message that it needs root, mkfs.xfs and a free loop device. I could make XFS a separate test, but parameterizing reuses the whole random run unchanged, which is the point.

Member order matters for teardown. The working folder has to be removed before the loop image is unmounted, and the image lives in the scratch folder, which must outlive both. So scratch_ comes first, then loop_, then folder_. Members are destroyed in reverse order, so folder_ goes first, then the unmount, then scratch_. The loop image and the working folder become std::optional so SetUp can build them after it knows the parameter, and every use of folder_ becomes folder_->.

Because a skip inside SetUp stops the test body, the body needs no changes for the file systems apart from becoming TEST_P. The header comment should say that files sometimes have holes and that the run repeats on tmpfs and, as root with mkfs.xfs, on XFS. I also need unistd.h for access.

What the test should pin down stays the same: the whole output file, the message shown, the window state and the open descriptors must match CopyModel for every operation on every file system. It now does so with holes in the input, holes in an existing output, and zeros that sit in written blocks. A failure must still be reproducible from the printed seed and operation count.